The program never calls query_singbox_status or query_singbox_traffic, yet each has its own compiled body and still ends up in the binary. The traffic updater reads both records through query_singbox_reading. I want the program to stop carrying these two unused functions. They should stay available under the same names, with the same results and the same failure reporting, for any code that still wants them.

Right now the implementation file defines query_singbox_status and query_singbox_traffic out of line. Each calls read_status with an empty failure text, one with singbox_status_from and the other with singbox_traffic_from using format_speed. query_singbox_reading already builds both records from a single GetStatus using those same converters and that same empty failure text. Because the two single-record functions are ordinary out-of-line definitions, they are compiled and probably linked into the program whether or not anything calls them. I could delete them outright, but I still need to check whether tests or other code depend on them. The safer route is to remove the out-of-line bodies and make them inline wrappers in the header that call query_singbox_reading and return its status or its traffic part. Inline code only gets emitted where it is used, so the program stops carrying them.

Behaviour stays the same. Each wrapper still makes one GetStatus per call, and a failure returns reading.error() unchanged. That relies on platform::Result being constructible from that error, which I should confirm. I'll also reword the header comments. A test should check that both wrappers match the fields of query_singbox_reading for the same reply, including the format_speed texts, and that a failed call gives the identical error.